Building the CSS model from a parse tree copies strings more than it needs to. Selector text reaches the selector and media-selector nodes through constant references and is copied again into each node. Property names and grammars are handled the same way. Text appended to a property value must already be a std::string, so callers holding only a slice of the source text have to build a temporary first. I want these entry points to take ownership of text, or to accept a view, so that needless copies and allocations go away.

Today the constructor of YRCSSSelectorBase takes a const std::string& and copy-initialises its private selector member from it. YRCSSSelector and YRCSSMediaSelector pass their own const references straight through. A caller that has just built the selector text as a temporary therefore pays for one extra copy. YRCSSElement::AppendValue, which YRCSSBaseclassProperty overrides to do value += text, also takes const std::string&. A caller with a substring of the source text has to make a std::string just to have its characters appended.

I am changing the constructors to take std::string by value and std::move it down the chain into the member. Rvalue callers then move all the way through and lvalue callers copy once, the same as now. Adding rvalue-reference overloads next to the const-reference ones would get the same effect with twice the signatures. The default constructors still pass "" and build the parameter in place. For AppendValue, std::string_view is the natural type, since the override only appends and operator+= accepts a view. The base no-op keeps an unnamed parameter.

AppendValue is virtual, so the declaration in the header, the base definition and every override have to change together. The YRCSSBaseclassProperty override is one, and I need to check for any others, because a stale override would no longer override and would fail to compile under the override keyword. The header needs <string_view>, and this file needs <utility> for std::move. The YRCSSBaseclassProperty constructor gets the same by-value-and-move treatment. A test should pin down that GetSelector returns the text given to each constructor, including the empty default, and that AppendValue with a view of part of a string appends exactly those characters.